Pressing Ctrl on the learning page while the typing fields are up should move the focus from field to field, but today the key filter reaches into the main window's fields to do it. The window should offer this cycling itself, so outside code no longer touches its internals.

The main window is being reshaped so its state is its own: tests and the key filter now go through accessors and setters instead of fields such as InpWrdEDs, the browser and the closing hook. Cycling focus through the typing boxes is something the Ctrl gesture needs. The ctrlGesture handler in the board code calls it when box 0 is shown and the session is not done. So the window needs a member that does the cycling, built on its own InpWrdEDs array, rather than leaving that logic with the filter.

The order is 2, then 1, then 0, and from anywhere else (box 0 or outside the fields) to the higher of boxes 2 and 1 that is shown. Box 2 moves on to 1 only if 1 is shown. Box 1 always moves to 0, because the caller only gets here when box 0 is visible. A small visibility lambda also guards against null pointers. The test should pin down the order from outside: 2, 1, 0, then 2 again. With box 2 hidden, the focus should go from outside to box 1, and the board should be left alone.